When a shader chain pass output, or the "Original" input, is read with mipmaps, copying it into its feedback or history texture silently does nothing on the D3D11 backend. The feedback and history inputs then go stale or blank. These copies should work whatever the mip layout of the source.

Right now `copy` calls `CopyResource` on the two D3D11 textures, with `back_` as the source when `from` is `kBackBufferId`. `CopyResource` requires both resources to have identical dimensions and mip count and compatible formats. A pass output or "Original" that is sampled with mipmaps has a full mip chain, while its feedback and history copies have a single level. The layouts differ, so D3D11 refuses the copy and the destination keeps old contents. The consumer only needs the top level anyway, because the mips are regenerated via `generate_mips` where needed.

I'll switch to `CopySubresourceRegion`, copying subresource 0 of the source to subresource 0 at (0,0,0) of the destination, with a null box so the whole level is copied. This also works when both sides have a single level, including the back-buffer case. It assumes level 0 sizes and formats still match, as they should. A test should pin down that a mipmapped pass output reaches its feedback texture intact.